Our test helpers are hard to read and hard to diff. Several helpers cram a whole body onto one very long line, or chain two statements with the comma operator: "return paths.removeAll(QString()), paths;" and "state.GridRows = rows, state.GridCols = cols;". This reads like a mistake and hides what actually runs. The test code should use the same plain layout as the rest of the project, with no change in behaviour, so it stays easy to review.

In this shared test header, `inYield` and `WriteRaw` are one-line functions long enough to wrap in most editors. `ColumnPaths` puts a nested loop body on the same line as its `for` and ends with a comma expression. That expression removes the empty strings and then returns `paths`. `TestWall`'s constructor sets both grid sizes through one comma expression. None of this is wrong: the comma operator runs left to right, so the removal happens before `paths` is copied out, and both assignments take place. But a reader has to stop and check that. The other test files have the same habits, such as paired `setStandardOutputFile`/`setStandardErrorFile` calls and `write` returning through a comma, so I'm treating this as a project-wide formatting pass rather than a fix to one file.

I'll turn each comma expression into separate statements, give each braced body its own lines, and put nested loop bodies on their own indented lines. I'm not running a formatter blindly, because no formatter splits comma operators. Those splits have to be done by hand, and each one needs a check that the order of effects is kept. `removeAll` must still come before the return in `ColumnPaths`. No test has to change its expectations. The existing suites passing unchanged is the check that behaviour stayed the same, especially the ones that use `ColumnPaths` and `TestWall`'s grid size.